The INI documents' editor dialog cannot reach the installation's own mail and web addresses. Elsewhere the program now takes these from the installation's settings instead of one program-wide record, so actions that contact the producer or open web pages can use the wrong or empty addresses. The dialog should use the addresses of the installation it was opened for.

Today TdokumIni and EdytujOpisyIni get only the owner widget, the write right (or the user), and the working folder where the text is edited. The mail and web data used to be a program-wide record filled by UstawDaneKontaktowe. Now that record belongs to the installation, in Tinstalacja::Serwis().internet. PobierzInfoWWW, WybierzInformacje and the editor frame all take it as a parameter. So this dialog needs it passed in too. Otherwise the editor it opens probably falls back on an empty record, and the e-mail, home page and update actions lose their addresses.

I add a const TdaneInternet& parameter to both the constructor and EdytujOpisyIni, and forward-declare the struct in the header. The dialog stores it as a reference, matching the "kept by address" comment. This means the installation's record must outlive the dialog. That is probably true for a modal dialog, but I should check how it is opened. I still need to update every caller to pass Serwis().internet. In the implementation, the record has to reach wherever the dialog opens the editor, for example through PokazEdytorTekstu's new pointer or PlikDoEdytoraAplikacji. A test should show that the editor opened from the dialog has the installation's addresses, not empty ones.